The service tests and the session-power tests each keep their own hand-written fake for the token-privilege calls: opening the process token, looking up the shutdown privilege, adjusting the token and closing the handle. The two copies have already drifted. The system-power fake can never fail the privilege lookup, leaves nothing misleading in out-arguments on failure, and records the "previous state" arguments by a different rule. I want both suites to record these calls identically, so a refusal is pinned the same way everywhere. The system-power tests should cover a failed privilege lookup. The event-log test should sit with the other platform tests.

Today the `RecordedCalls` fake in the Win32SystemPower tests fills in `openProcessToken`, `lookupPrivilegeValue`, `adjustTokenPrivileges` and `closeHandle` itself. It also carries its own `Hex` helper, a `kToken` handle and a `kShutdownLuid`. The session-power test file has nearly the same code with small differences. On failure the session fake writes a junk token and a junk LUID into the out-arguments, and the system fake does not. The session fake can fail the lookup, and the system fake always answers TRUE. When recording `AdjustTokenPrivileges`, one prints "previous" if `previous && returned`, the other if `previous || returned`. Because of that drift, a test in one suite can pass for code that the other suite would catch.

I want one recorder for the token calls in the shared test support, with a `Record` step that fills those four entries of a table. The shared version takes the stricter behaviour from each copy. It leaves junk in out-arguments on failure, so code that reads a token or LUID after a failed call shows up in the recording. It also tells "previous", "half a previous" and "no previous" apart, so passing only one of the pair is visible. The shared part needs its own failure settings: `openTokenError`, `lookupError`, `adjustResult`, `adjustLastError` and the process handle it treats as "this process". The power fakes then derive from it and keep only their own calls, such as `initiateShutdown`, session enumeration, logoff and `getTokenInformation`.

I could have used a free function that takes a fake and a table. I prefer a base struct because handle naming has to be shared both ways. The system fake hands out per-session tokens from the range starting at 0x90000, below 0x90000 + 0x20000, and it names them "session N's token". The shared `CloseHandle` and `AdjustTokenPrivileges` recordings have to use that naming too. So `HandleName` becomes a virtual method. The system fake overrides it for that range and falls back to the base, which gives "token", "no token" or "other". Its `GetTokenInformation` recording switches from the old static `TokenName` to `HandleName`. The "privilege refused" case no longer sets `adjustResult` and `adjustLastError` one by one; it goes through a single refusal helper on the base. The session fake sets `process = kProcess` in its constructor because it hands that handle out from `getCurrentProcess`.

Since the lookup can now fail in the system suite, I'm adding a "privilege not found" case with `lookupError = ERROR_NO_SUCH_PRIVILEGE`. The expected recording is OpenProcessToken(this process, 0x28), then LookupPrivilegeValue(local, SeShutdownPrivilege), then CloseHandle(token), and the error text for ERROR_NO_SUCH_PRIVILEGE. This pins down three things: nothing is adjusted with a junk LUID, the token is still closed, and the system's own words come back. The existing cases that use `kPrivilegeSteps` should keep their recordings. I need to check that the system code passes both or neither of the previous-state pair. Otherwise the stricter rule changes those expected strings to "half a previous".

The event-log test checks `Win32EventLog`'s entry types and ids and exercises the real writer. It isn't about the service, so it moves into the platform tests next to the tray-icon tests. Its sample strings should name the platform test binary instead of the service one. The service test file probably still needs `win32_event_log.h` directly, likely for the EventMessageFile test that stays, so I'm including it there explicitly rather than relying on another header to pull it in.

Elsewhere, the platform test file needs its new includes. The shared support gets `Hex`, which both fakes still use for access masks and attributes. I still need to check that the `Win32TokenCalls` table type is what both `Win32PowerCalls` and `Win32SessionCalls` expose for those four members, since `Record` writes into it.